When the fusefat driver does not end after an unmount, the mounted-card tests go straight on to check the card image with fsck.vfat and fatlabel. The failure then looks like a corrupt FAT or a wrong label. The tests should say plainly that the driver never ended.

In RunMountedCard I call vxtest::WaitForFusefatToEnd on card.img and throw away what it returns. Then I run fsck.vfat -n and read the label with fatlabel. The FUSE driver writes the card back while it ends, and that can happen after umount has returned. So if the wait runs out while the driver is still going, the later checks read a half-written image. They then report "the FAT is inconsistent" or a wrong label, which points away from the real cause. Since the function returns a result, it probably reports whether the driver actually ended, and I can test that value.

Here I use ASSERT_TRUE so the test stops before the image checks run on a card that is still being written. The Road struct's Unmount has the same call and also runs from ~Road(), which is a destructor. An ASSERT returns early and does not belong there, so in that spot I use ADD_FAILURE instead. The message is the same in both places. It should stay short, and no later check should run on that image.